When the drawn target is the negative-zero abscissa below the x axis, a new question should light the origin and show "0" for both coordinates. Today that case is patched up at the end of the Next handler by checking for blank coordinate captions and lighting a fixed marker. That check can misfire, and it drifts from the normal marker mapping. The no-point case should be treated simply as the origin.

Right now cmdNext_Click clears Text1 and Text2 and lights a marker only when drawTarget returns a point. After moving focus to Text4 and disabling cmdNext, it checks whether both captions are still empty. If they are, it lights Shape6 at index 0 by hand and writes "0" into both. The origin case is therefore keyed on empty strings rather than on the missing point. If a real point ever came with empty captions, it would light a second marker. It also hard-codes Shape6/0 instead of going through markerFor like every other point.

I'll remove the clear-then-patch step and decide once, up front. The point to light becomes target.point.value_or(LatticePoint{0, 0}), passed through markerFor and lightMarker. Text2 and Text1 take the target's abscissa and ordinate text when there is a point and "0" otherwise. That way exactly one marker is lit, and the captions are set before focus moves. I still need to confirm that markerFor of the origin resolves to the same marker as Shape6 index 0, so nothing changes visually. A test should pin two cases. With no point drawn, only the origin marker is lit and both captions read "0". With a point drawn, only that point's marker is lit and the captions match the target's texts.